Running the rules tool on a large profile file is far slower than the size of the file justifies. The store appears to slow down more than in proportion as the file grows. The causes are the repeated check, made after each piece of text is read, for whether the wanted section is complete, and the per-line cost of looking up keys in a big section. I want edits on multi-megabyte files to scale roughly with file size. Results must not change: case-insensitive section and key matching, line ends, and untouched text.

Today HasWholeSection is const and walks every section from index 1 up to the one before the last on each call, comparing names without regard to case. It is called after every piece read, so over a long read the total work grows with pieces times sections. I will make it remember the last name asked (compared ignoring case), how far it has looked in askedUpTo_, and the first matching index in firstNamed_. Each call then looks only at sections found since the last one. The answer stays the same: a match exists and another header follows it, which means firstNamed_ + 1 < sections_.size(). A new name resets the memory. That forces the method to drop const. Anything that shrinks or rebuilds sections_ would leave the memory stale, so that still needs a look.

For key lookups, each Section gets a bit filter indexed by the low bits of the key hash. A clear bit means the key is absent, so most misses skip the line scan. SizeFilter starts at 16 words and doubles until there are at least eight bits per line. The word count stays a power of two, so masking works. Split sizes the filter from a line estimate. Mark sizes it lazily if it is empty, and MayHold answers false when it is empty. Bits are never cleared, so a false positive only costs a full comparison, while a false negative would be a bug. That means every place that stores a key hash, including the vacancy reuse in Write, must also call Mark.

Tests should cover keys differing only in case, keys written after Split, repeated HasWholeSection calls with alternating names, and a matching header that arrives in a later piece.